When the print server can't be reached because the connection was refused, reset or closed, the error message's reason comes from the C library's strerror in the local 8-bit encoding. That text can be garbled or inconsistent with other system error messages in the program. The reason should use the project's shared system-error text so messages read correctly and consistently. The unreachable-server message should also be worded the same way wherever it is raised.

Two places build the "The print server %1 cannot be reached: %2" message. In ConnectWaiting, the reason is attempt->error, the text libcups kept from the failed connect. In NoAnswer, the reason is made by passing httpError(http) to strerror and then to QString::fromLocal8Bit. That path needs <cstring>, and it trusts strerror's locale-dependent bytes. Also, strerror is not guaranteed to be thread-safe, and this file already uses threads. I plan to route NoAnswer through SystemErrorText from SystemErrors.h. That is probably the project's common way to turn an errno-style code into a QString, so the wording and encoding will match other messages. Once no strerror call is left, I can drop <cstring>.

While I'm here, I'll pull the duplicated message into one [[noreturn]] helper, CannotReach, which takes the reason. I'd rather do that than keep two copies of the format string that can drift apart. Both ConnectWaiting and NoAnswer will throw through it, and the EPrintError type and the wording stay the same. I still need to check that SystemErrorText accepts the int that httpError returns. A test should check that NoAnswer's message contains the server name from ServerName() and ends with the SystemErrorText of the code.